When Mutter's idle monitor is on the session bus but does not answer, the host quietly treats it as absent. Losing the bus, or failing to watch for user activity, is reported in an ad-hoc way, or not at all. Callers should learn why, and every message should go through the host's usual reporting.

Today makeMutterIdleSource takes a raw std::ostream and returns a bare unique_ptr. start() yields only a bool, so a GetIdletime or AddIdleWatch failure collapses to nullptr, the same result as "no Mutter here". WaylandSaver::watchIdle then says the compositor offers no idle time, and the real reason is lost. dispatch writes its own "lost the connection" line to err_. shown() ignores a failed AddUserActiveWatch, so a showing then ends on the host's input only, and nobody is told.

I want the factory to return a Result of a possibly-null pointer. Null still means absent, and an error means the monitor is there but not answering. Passing HostCore instead of an ostream lets shown() report through core.say. dispatch returns HostCore::connectionLost as its error, which keeps the message text in one place. watchIdle has to handle both cases: say the error, then still return the no-idle-time Error. Tests should cover a monitor that answers, one that is absent, one that is present but erroring, and a bus that closes during dispatch.